The test suite doesn't build cleanly with GCC 12 at -O3. It emits -Wrestrict warnings from inside the standard library wherever a test forms a name as a string literal plus a std::string. In the filter-table tests this happens for the generated pattern names, such as "P" followed by a number, or "Q" followed by a number and 30 'z' characters. The tests should compile without that warning and keep exactly the same names and assertions.

Right now HoldsAtMostNinetyNinePatterns forms names with expressions like "P" + std::to_string(i), and for the 120-entry vector "Q" + std::to_string(i) + std::string(30, 'z'). GCC 12 at -O3 flags the literal-plus-string operator with -Wrestrict inside the library, so I can't fix this at the call site by adjusting the operator. I'd rather not suppress the warning with pragmas or build flags either, because that would hide real reports elsewhere. The cleanest route is to avoid the operator entirely: start a std::string from the prefix, then append the number with +=, then append the padding. That yields the same characters.

I'll write a small local lambda, named, that takes a prefix, an index and a pad count. With pad 0 it reproduces the "P" names, and with pad 30 it reproduces the "Q" names, so the size assertion on filters()[0] (19u) still applies unchanged. The FAT walker tests rely on the same pattern, and that file gets a padded helper that resizes with blanks. Nothing in the assertions changes, so the existing tests keep pinning down the behaviour.